The CD-ROM export copies the published site to whatever output folder is typed in. If that folder is the program folder or the album folder, lies inside one of them, or contains one, the copy can overwrite the program's own albums and settings. It should refuse such a folder before writing anything and say why. Album folders or files that are links to places outside the album folder should not be copied either. Every copy failure is currently blamed on missing disk space. Only a full disk should get that message; other failures should name the output folder.

Today CopyCdromFiles only checks that the target text is not empty. It turns the text into a path with CdromTargetFolder and copies every folder of the list below it. CopyFolder returns a bool, so a failed create_directories, a target that is not a directory, and a failed copy_file all become the same false. That false becomes TCdromOutcome::CopyFailed, and its message always asks the user to make sure there is enough free space. CdromFilesOf lists a folder with ListFolder and only drops names that start with a dot. BuildCdromFolderList adds every published album with a plain folder name, even when that folder is a link to somewhere else.

The target check comes first. I want a function, IsAllowedCdromTarget, that compares the target with both the program folder and the album folder from settings.Folders(). It rejects the target if it is one of them, lies below one, or contains one. I check both directions because a target above the program folder would also write into it. For the comparison I resolve both paths with weakly_canonical, because the target usually does not exist yet and links should count. Then I take lexically_relative. An empty result means the paths share no root, for example different drives. A result whose first part is ".." means the path lies outside. Equal paths give ".", which counts as "same". If canonicalising fails I treat the paths as unrelated and do not block. CopyCdromFiles returns the new TargetNotAllowed outcome before any folder is created, and its message names the target.

For the error messages, CopyFolder should return the std::error_code itself instead of a bool. When is_directory is false without setting an error, I return errc::not_a_directory so the failure is not lost. A small FailureOf helper maps no_space_on_device to a new NoSpace outcome and everything else to CopyFailed. NoSpace keeps the existing free-space text. CopyFailed gets a new text that asks whether folders and files can be created in the target, and the target is filled in through FormatMessage. Cancellation still returns an empty code, so the loop's Cancelled check works as before.

For links, the folder list skips album folders that IsAlbumFolderInside says point outside the galleries folder. The file listing also needs a boundary. CdromFilesOf takes a `within` folder and uses ListFolderWithin. CdromContainingFolder works that boundary out from the folder: the galleries root maps to itself, and an album folder or its images and thumbs subfolders map to the album's folder. So a link inside "images" may point anywhere inside that album, but nowhere else. When `within` is empty, the folder itself is the boundary. This keeps the one-argument calls working. CountCdromFiles must use the same boundary as the copy, otherwise the total shown for the progress bar would not match the files actually copied.

Other things change along with this. The include moves to settings/program_settings.h. The header gains the two new enum values and the new declarations, and CdromOutcomeMessage handles both new outcomes. The existing test fixture puts its target below the site's directory. That may now be refused as inside the program folder, so the fixture should use a separate TempDir. Anything else that switches over TCdromOutcome, probably the dialog, still needs a look.

Tests should cover several cases. A target equal to the program folder, a target below it, and a target above it should all give TargetNotAllowed with nothing written. A target blocked by a file should still give CopyFailed, and its message should contain the target, e.g. "/cd". The NoSpace message should keep the old free-space wording. An album folder that links outside the album folder should appear neither in the count nor in the copy.